When the verdicts file cannot be written, the receiver only learns that a line failed and not why. It also has no way to report how many lines were dropped or to flush output that is waiting for a slow reader. The verdicts output should give the reason for each failed write and keep count of lost lines, in the same way the capture output does.

Today Verdicts holds a plain QFile. It opens it through the static LineFile::open helper and writes with LineFile::writeLine. add returns only a bool, so a caller that sees false has nothing to tell the user. Capture currently digs the message out of m_file.errorString(), but Capture is moving to a LineFile member that takes a reason pointer on open and writeLine. It also opens standard output, finishes pending writes and counts losses. I'll make Verdicts hold a LineFile as well, instead of bolting errorString onto the QFile. That way both outputs share one writer and the header can expose finish(ms) and lost() by forwarding to it.

In the source, open calls m_file.open(path, false, &reason), so the error text stays the same. add gains a QByteArray *reason and hands it straight to writeLine. The LineFile include moves into the header.

The counting of valid packets and kinds still happens before the isOpen check. A write failure therefore leaves the summary intact, and without a file add returns true and leaves reason untouched.

Callers of add need updating to pass a reason and print it. They should probably also call finish and report lost() at shutdown.

A test should check these points:
- A failed write returns false with a non-empty reason.
- The summary counts are unaffected by the failure.
- With no file open, add returns true.